Today the application only wires up the policy rule services: the account screen can ask for totals and save pending policy edits, but the policy screens themselves are not opened from the main window. Policy screens should open through the main window's screen opener once the main window and account screen exist, while the account screen keeps its totals and save behaviour.

Right now createDataModule builds a PolicyRuleServices over the DataModule and hands it to setPolicyServices. That object can compute totals and save pending edits, but it has no way to open a policy screen. The screen opener only exists later, in createAccountScreen, after the main form is cast and m_opener is checked. So I can't pass the opener at construction time. I'll build a PolicyScreenServices with the DataModule and a null opener, so the account screen's calls for totals and saving still work early. Then in createAccountScreen I attach m_opener through setOpener and call WirePolicyScreens with the DM and the form, before accounts::CreateAccountScreen runs.

I'm using dynamic_cast on m_policyServices because the member is probably typed as the base interface. Whatever opens screens must treat a null opener as "not yet available", in case something asks for a screen before the main window exists. That needs a look. A test should pin two things. First, totals and save still work with no opener. Second, after createAccountScreen, a policy screen request goes through m_opener. The billing-column change for health and life is separate, and the header-field test already covers it.